Typing ordinary text between tags in the editor currently makes the language server throw away its incremental state and read the whole document again, as if the markup had broken. Element text outside a stylesheet never produces a finding, so this work is wasted and slows large documents on every keystroke. Plain text typed between elements, including line ends, should leave the findings as they are and only move those that follow it. The published diagnostics must still match what a fresh read of the edited text would give.

Today `Document::change` keeps its incremental path only when `insideTag` accepts the edit as falling inside an element's tag, and not the first element's. Any other edit sets `whole_`, clears `touched_` and `written_`, and so everything is judged again from the start. That includes the most common edit of all: typing words between tags. When the edit is accepted, the element's start is pushed onto `touched_`, and positions after the edit are shifted by `at - end + begin + size`. The lines the edit spans, plus the next one because of a possible CR LF split or join, are found again.

I want a third case. The edit touches no finding but still shifts what follows. I will write a predicate, `inText`, and treat its edits as typed text: positions move, and `touched_` gets nothing. Extending `insideTag` would be wrong, since no element needs to be judged again. Both the replaced bytes and the replacement must be printable ASCII, tab, LF or CR. I exclude `<`, `>` and `&` so that no markup or reference appears. I also exclude `]`, so that no `]]>` can form in text. The edit must not begin on a UTF-8 continuation byte, so a multibyte character is never split.

For position, I look up, with `upper_bound`, the last indexed element that begins at or before `begin`; its `end` must not pass `begin`. Between that element's end and the edit there may be only text and closed end tags, with no `<!` or `<?`. That rules out comments, CDATA and processing instructions, whose meaning would change. After the edit, the next `<` must open an end tag or be exactly the next element's start. I skip this path when `whole_` is already set or the document starts with a BOM. In those cases the offsets are probably not worth trusting.

Lint does not judge text outside a stylesheet. I still need to check that text inside a stylesheet element cannot slip through this path, and confirm how the index records such elements. Then `touched_.push_back` has to be guarded, because `element` is null for typed text. The existing any-edits test should gain text to type, such as `"x y\r\n"`, and a lone `"]"` at every position. The test already requires that each publish, and the lines, equal those of the edited text read from the start. This pins down that shifted findings land where a fresh read puts them, and that unsafe text still falls back to a full read.